The low-contrast window test spends too long building histograms. Every window on the raster adds up nine cells' byte counts, although neighbouring windows in the same block row share whole columns of cells. It should do less work per window and make exactly the same decisions.

Today cell_histogram fetches the three cell rows j, j+1 and j+2 through cell_row for each window. It then widens the nine 8×8 cells starting at group `first` to 16 bits and sums them, sixteen bins at a time. The next window along the same block row reuses two of those three columns. So each column's three cells get added again and again.

I plan to keep one more buffer, stack_. For each group and bin it holds the sum of the three cell rows, rebuilt only when the block row j differs from stack_row_. A window then widens and adds three stacks, not nine cells. Bytes are enough for a stack, because three cells hold at most 192 pixels. stack_cells takes restrict pointers so the adds can vectorise. Allocation failure has to return kContrastBandNoMemory, and errors from cell_row still go up unchanged. The header comment needs to say three stacks, not nine cells. A test should check that every window's decision matches window_is_low_contrast, including on a uniform image, where single bins reach the maximum counts.